Saving a character as a date makes every caller copy the character into the save request: the record, and a look assembled field by field from the appearance, skin tone, body type, adulthood and maleness. The command-line create tool does this by hand, and the gender is worked out in more than one place. The save sequence should take the loaded character as it is. Then the data written to the web export and the new date cannot drift from the character being saved.

Right now SaveRequest carries a PlomData record and a Look. runCreate fills the Look from a loaded description. isMale comes from record.gender() == kMale, skinTone and bodyType from the record, isAdult from the description's adult flag, and appearance from the description. runSaveSequence then passes request.record and request.look.isMale to the web export keys, and request.look.appearance to collectSkinFiles. createNewDate takes record and look separately and recomputes maleness from the record again. So the same facts live twice, and a caller can set them inconsistently.

I'll remove record and look from SaveRequest and have runSaveSequence take a const Character& next to the request. The request keeps only where and how to save: the chosen path, game folders and template. The character is what gets saved. I could have put a Character member into SaveRequest instead. But a separate parameter keeps the request a small description of the destination, and it lets the caller pass a const object it already holds without copying it. createNewDate and writeWebExchange get the Character too. The header comment of runSaveSequence should say that it saves `character`. The kDateExtension constant probably moves to a shared layout header, because the save sequence still needs it. Callers like runCreate drop their field copying. The demo test builds a Character and sets its gender. Tests should pin down that a female character yields a date that reads back female, and that age comes through. The template's "Adult"/"Male" must not win. The skin list must also still come from the character's appearance.